Today a page that looks up any environment variable, the command line or an option is marked volatile, so the build cache never reuses it and it is poured again on every build. Pages that only read the environment should be reused whenever those variables still hold the same values.

Right now PourRecord holds only the files read, the logged lines and a volatileUse flag. _pourGetenv sets that flag, so one getenv makes the page uncacheable for good. The same happens to the command line, even though the stored command line sits in the tables that the cache already digests. I want the record to keep each variable looked up as a name paired with its value, so the cache can check it instead of giving up. The value has a defined form: "=" and the value when the variable is set, and an empty string when it is not. That way "unset" and "set to empty" stay different. I'll declare _pourEnvValue so the cache produces exactly the same form when it checks.

BuildCache then has to store the env pairs in each entry, read and write them in its file, and compare them with std::getenv in reuse. _cmdLineArgs can drop its volatile mark. _hostOption keeps the mark only for a host's own option callback. A test should pin down that the same value means reuse, that a changed value means a fresh pour, and that set-to-empty is not confused with unset.